The batch window "Load Multiple Files" should be able to scan pages straight into its list. A scan started there should open the device with the scanner values the main window's Scan already remembers for that device. Values set during that scan should be saved back to the same shared store, so neither place loses the other's choices.

Today TAppForm::ScannerClick reads the remembered values inline. It takes the string from the settings under kScannerSection with deviceSettingsKey of the device name, decodes it with decodeRemembered, and passes the result to openDevice. That read lives inside the click handler, so nothing else can reach it. The batch window gets its host behaviour through BatchSettings callbacks, so I want a callback that returns a device's stored values, plus one that stores them through rememberScannerValues. Pulling the read into a const helper, storedScannerValues, lets ScannerClick and the batch callback share one path. I would rather do that than copy the settings key logic into batch code.

The scanner headers are also moving from image/core/scan and image/ui to scan/core and scan/ui, so the includes follow them. The store callback needs a non-const window, reached from inside the const batchSettings(). This holds only if the main window outlives its batch windows, which I should confirm. A test should pin down that values stored from a batch scan are the ones ScannerClick then reads for the same device.